The window-versus-tool parity test does not compare like with like. The command-line runs use whatever program folder the helper gives them, not a fresh copy of the shipped program data like the window's. A window session can also carry over from one sample to the next. Analyses the window's menu greys out on some data are dispatched anyway. A map mismatch stops at the first bad cell and says little. I want each sample to start from clean state on both sides. Analyses the window does not offer should count as refused by the tool, and a mismatch report should show how many cells differ.

Today the `Parity` fixture holds a `test::CliRun tool` and calls `tool.command(...)`, reading `tool.err` on failure. The window side gets its program folder through `populateProgramFolder(home, ...)` in `startSample`, but the tool runs against whatever home the helper gives it. That is probably not a copy of the same shipped programdata, and it may be shared between runs. So a difference in the maps could come from the two sides reading different settings, not from the analysis. I want the tool to have its own folder, `toolHome` under the temp path, filled from the same programdata in `startSample`. Every tool call then gets `--home` and that folder put in front of its arguments. I'll replace the `CliRun` member with a small `tool(args)` method that calls `test::runCli`, keeps `out` and `err` in `toolOut`/`toolErr`, and returns the exit status.

`startSample` currently assumes a fresh fixture. The loop only reassigns `window = WindowHost()` before calling it, while the old `shell` and `session` still hold references into that window. I'll move the reset into `startSample` and do it in dependency order: `shell.reset()`, then `session.reset()`, then the new `WindowHost`. Nothing then outlives what it points at, and every sample starts clean on the window side too.

Some analyses are simply not available on some samples, because the menu disables them. Dispatching the command anyway tests something the user can never do. So I'll call `shell->refreshMenus()` and check `shell->menu()[a.command].enabled` before dispatching. When the command is not offered, I expect the tool to refuse: a nonzero exit status from the `gis` run. That counts as compared, and the loop moves on. When it is offered and the tool still refuses, the existing check stays. The window must have shown messages, and each `caption: text` must appear in the tool's stderr, now read from `toolErr`.

`loadSeedFile` now reports a refusal through an `std::optional<Notice>` out-parameter instead of showing it itself. The seed load in the test has to pass one. The command-line path and the shell's `loadSeedAreas` show the notice in a message box themselves. So the refusal text still reaches the window and stderr the way the message comparison expects.

I'll read `windowResults` from `resultsFile` right after the dispatch, not inside the Selection branch. The selective-plot handling and other window work that follow the dispatch could append to that file. Reading early should pin exactly what the analysis itself wrote. The later comparison with the tool's results through `withoutTimes` is unchanged.

For the map, the three `ASSERT_*` per cell stop at the first mismatch and lose the picture. Instead I'll loop over the tool's CSV map and count cells whose score differs beyond 1e-6 relative (floored at 1), or whose count or class differ. For the first such cell I'll build a line with both sides' score, count and class. Then I'll `EXPECT_EQ(differing, 0)` with that line. This also lets the loop go on to the results check and later analyses. The test should pin three things. An enabled analysis yields identical maps and results. A disabled one makes the tool exit nonzero. A refusal by both carries the same caption and text.